The journey bot plays a whole trip headlessly, but nothing is left on disk afterward. It should keep files the way a player would: save the game and diary after each visa, and write the diary again when the journey ends, however it ends.

Right now JourneyBot::play runs until a report exists. If nothing else produced one, it fails with a Stuck ending after maxTicks. It then fills in days, city stops and ticks, and no state leaves memory. actInCity calls takeVisa and then leaveCity(true). A player would naturally save at that moment, because the visa is the milestone. I'll give the bot an optional set of save files, set through a small setter that takes the SaveFiles by value and moves it in. I'm not adding a constructor argument, so bots that never save stay unchanged and existing callers still compile. The bot saves the whole game only right after takeVisa. At the end of play it writes just the diary.

The final diary write goes after the Stuck fallback and before the report fields are filled. That way every ending, including running out of ticks, leaves a diary. The early return to leaveCity(false) when yen falls short must not save. Tests should check three things: that a bot with no files writes nothing, that a save happens only after a visa is granted, and that a journey stopped by maxTicks still writes its diary file.